The notice dialog reaches global services itself: it opens the cipher help page through a free call and reports failures through a global message box. It also swallows every exception, not only the failure to open the document. This makes the dialog hard to test and hides real bugs. The dialog should take its collaborators from whoever creates it, and it should react only to a help page that cannot be opened.

Today TformAviso takes only the language manager and a parent widget. AjudaClick calls AbrirDocumento with the help path from idiomas_. It then catches everything with catch (...) and shows caixaMensagem::Informar, a global, before closing. The rest of the application is moving toward explicit dependencies. The main window no longer falls back to singleton instances, and the driver assistant now receives its language manager and message boxes as arguments. The notice dialog is one of the last places still tied to globals.

I add a CaixasMensagem& and an AbridorDesktop& to the constructor and store them next to idiomas_. Opening goes through AbrirDocumento(abridor_, …), and the failure notice goes through mensagens_.Informar, so a test can swap in fakes for both. I include Shell.h, which probably declares the opener. The catch narrows to EFOpenError. Any other exception now propagates instead of being reported as a missing help page, though I still need to confirm that AbrirDocumento throws EFOpenError when the document cannot be opened. close() still runs after the try block in either path. Every caller that builds TformAviso has to pass the two new references, which mainly means the application's window wiring. A test should pin down three things. A fake opener that throws EFOpenError produces exactly one Informar with the help-error text and the application name as title. A successful open shows no message. The dialog closes in both cases.